The live gateway still takes its business-hall server list and hall permission list from the basic placeholder. Start-up therefore never reads them from the address and rights files, and the relay has no real hall servers or rights. Load them for real, report which list failed to load, and release them on shutdown.

LiveGatewayParts already overrides the client and server address loading, the logon, the permission tables and the log. The hall lists are still handled by BasicGatewayParts, so PtrHttpServerList and RightTableSet.PtrWsyytQxList stay unfilled. I will override LoadHallLists the same way as the other loaders. The server list is read with LoadWsyytServerList while holding addrTableLock. The rights list is read with LoadYytqxConf while holding rightTableLock exclusively. I take each lock only for its own table and don't nest them. When the rights load does not return 1, I set failed_list (if it is non-null) to "PtrWsyytQxList" and return false, so start-up can name the list that failed.

A network type with no hall section leaves the server list empty. That is not treated as a failure: start-up goes on and the relay just has nowhere to connect. ReleaseTables has to free PtrHttpServerList under the address lock. It also has to clear PtrWsyytQxList, because ReleaseRightTables probably does not cover that list; I still need to check that. The tests should cover three things: a rights load failure returns false with the failed_list name set, an address file with no hall section gives an empty list and returns true, and both lists are empty after ReleaseTables.